When a screen attaches to the background service, it first loads the conversation index from disk and works out which conversations to show first. Only then does it send the attach request naming them. The first frame therefore waits on that disk read before the service is even asked. The screen also names each conversation at a sequence the service may no longer hold. I want the service, which already keeps the list, to decide which conversations come with the hello, so the screen can read its index while the service answers. Both sides must agree this is a new protocol version.

Today ServeAttach takes what the request carries in `first`, a list of key and sequence pairs, and sends a rows event for each after the hello. The screen builds that list beforehand. It loads the index, takes the first entry (the newest when the list is in recent order), then adds the conversation last on show if it differs and is still listed. That selection logic is sound. It just runs on the wrong side: the screen cannot send the attach request until the index read finishes.

I'll move the selection into this file as a ShownFirst helper with the same rules. The request then carries only the inputs: the shown key, the recent flag, and a flag asking the service to pick at all. The service reads its own RememberedHeads under mu_. I hold the lock only while picking, then release it before hub_.Attach and before any output. A cheaper alternative would keep the client-built list and simply reorder the work, but that still ties the first frame to the index read, so I'm not taking it. Because the screen no longer knows how many rows events follow, the hello has to say so. I set first_rows from the picked count. The client reads exactly that many, and it should refuse a count above kMaxFirstShown, which drops to 2 to match what the picker can return. The request encoding changes from `first` to a `pick` object, so the protocol version moves to 5.

The edge cases are these. If RememberedHeads gives nothing, or an empty list, no rows are sent and first_rows is 0. An empty shown key, or one equal to the first entry, yields a single conversation. A shown key that is no longer listed is skipped. Tests should pin down ShownFirst for each of those cases, including recent order choosing the largest `newest`. They should also cover round-tripping `pick` through encode and parse, rejecting a non-object pick or a non-boolean recent, and checking that the number of rows events after the hello matches first_rows.